A chart records its place as packed D.MM floats, where 40°30' is stored as 40.30. Every reader has to remember to unpack these values, and some of them do it separately. The election search converts the longitude on its own. The election round trip splits the value back into degrees and minutes. The captions print the packed number directly. The chart should hold its longitude and latitude as plain signed decimal degrees, with the same sign conventions as now. Charts computed today must keep their exact positions, and the captions and saved elections must still read the same.

Right now `ChartState` keeps `ChartLong` and `ChartLat` as float D.MM values, west and north positive. `FindElectionTime` calls a private `SignedLongitudeDegrees`, which unpacks `ChartLong` using `Sign` and `DmmToDecimal`. `ElectionOfChart` trunc-splits the packed float into degrees and hundredths. `BuildCaptionLines` formats the packed value with "%.2f". I plan to replace both fields with double `Longitude` and `Latitude` in signed decimal degrees. With that, `FindElectionTime` can read `chart.Longitude` directly, and `SignedLongitudeDegrees` and `Sign` can go.

The main risk is numeric drift. Existing charts were computed from the single-precision D.MM reading, so when an election is set up the degrees and minutes should still pass through a float in the form degrees + minutes/100, then through `DmmToDecimal`. That keeps positions identical to the last digit. On the way back out, both `ElectionOfChart` and the caption text now have to turn decimal degrees into whole degrees and minutes. They do this by flooring, rounding the fractional part times 60, and carrying when the minutes round up to 60, so a value like 40.99999 becomes 41°00' and not 40°60'. The sign handling stays as it is: a negative longitude is east, and a negative latitude is south. The caption helper works on the unsigned magnitude and zero-pads minutes below 10. `SetMomentFromNow` converts the home location's packed values with `SignedDmmToDecimal`. The comment on `ComputeElectionAngles` should say it reads `Longitude`.

In this test file, the `ChartAt` helper still takes D.MM floats. That lets existing call sites and expected values stay unchanged, with the conversion done at one point through `SignedDmmToDecimal`, both for `ComputeTimeAndAngles` and for the chart fields. The precise election test builds its `ChartMoment` from 74.0 and `DmmToDecimal(40.43f)`, and assigns `chart.Longitude` from it. It should still pin down that fifteen "+" presses reach the RAMC of the chart typed one minute later, within 1e-7.